The serial workers (the reader, writer, status watcher and dispatcher thread) are bound to the full Linux dispatcher class through friend declarations. That lets them reach every private member of it, and they cannot be built or tested without the whole dispatcher. They should depend only on the few things they actually use: the device, their events, the stop flag, the input queue, output, dispatch, and failure and end reporting. The dispatcher's internals should then stay closed to them.

Right now TApdWin32Dispatcher declares TReadThread, TDispThread, TWriteThread, TStatusThread and their base TApdDispatcherThread as friends. The workers hold a reference to the dispatcher and call private members such as FailDevice and ThreadEnded directly. The worker base source includes the dispatcher header, so any change to the dispatcher recompiles the workers, and a test of a worker would need a whole dispatcher. I want a narrow host interface instead. The dispatcher inherits it privately, and its overrides forward to the existing members: fFd, fEvents, fKillThreads, FQueue, TakeOutput, DispatchLoop. I choose private inheritance over a separate adapter object because the host's lifetime then simply matches the dispatcher's. It also keeps the interface out of the public API. Because the base is private, StartDispatcher has to bind *this to a TWorkerHost& inside the class before it passes the host to each worker constructor. ThreadEnded becomes the WorkerEnded override, and the failure path in StartDispatcher, after Start throws, calls WorkerEnded(0) so the active-thread count still unwinds.

In this file, the header include for the dispatcher thread moves to the renamed DispatcherThread header. The worker base has to use fHost and include errno and the error codes itself. TDispThread::Execute now calls RunDispatch. The TWorkerEvents struct probably moves into the host header. A test should check that a worker driven by a fake host reports FailDevice with ENOMEM on bad_alloc and always calls WorkerEnded. It should also check that the dispatcher's active flag clears only once the last worker has ended.